The guide index keys channel ids and names with the standard string hash, so a guide whose texts are picked to collide can make every look-up slow. Index look-ups should stay quick whatever a guide contains, and other code should be able to fold a guide id exactly as the index does.

Today GuideIndex keeps ids_ and names_ as plain std::unordered_map<std::string, GuideChannelRef> with the default hasher. Both key sets come straight from guide files, so their texts can be chosen to crowd one bucket, and each by_id or by_name call then walks a long chain. GuideSharedTexts::hash_of is moving to keyed_hash for the same reason. I'll keep the maps and only give them KeyedTextHash from catalogue/keyed_hash.h, not switch to another container.

The id folding now sits in an anonymous namespace as folded_id. I'll publish it in the header as folded_guide_id, since callers matching catalogue ids against the index probably need the same fold. Names also get a pure-ASCII fast path in normalised_channel_name, because the index asks for this on every name. Tests should pin case-insensitive by_id, "Das Erste HD" matching "das-erste", and ASCII results equal to the general path.